JUCE's start-up count is a plain integer. Our creation mutex only serialises creations made through the factory. JUCE's own instance objects can also end JUCE's life by decrementing that count, and they do so outside the mutex. So a creation and a teardown on different threads can race on the count and corrupt it. JUCE's start-up and shut-down count should be guarded everywhere it is touched, not only during creation.

Today creationLock in the anonymous namespace is the only guard. Its comment says JUCE's start-up count is a plain integer and that instances created on several threads must take turns. That covers creation, since JuceLifetime's juce::ScopedJuceInitialiser_GUI is built under the lock. It does not cover the other side. JUCE's instance objects presumably hold their own initialiser and decrement the count when they end, and they could do that on any thread while a factory is creating another instance. The fix that the existing code suggests is to destroy instances under creationLock too. But their destruction runs inside JUCE's code, not ours. So I would rather give the count its own lock, a function-local static std::mutex returned by kelvane::vst3::juceCountLock(), declared in a new Vst3InstanceLock.h. JuceLifetime's member then becomes a LockedJuceInitialiser that takes that lock around initialise and shutdown. JUCE's instance objects need to take the same lock when they end, which probably means wiring it into the plugin wrapper code in another file. I still need to check that.

creationLock stays, with a rewritten comment. Its job is now narrower: JUCE's shared GUI state is built on first use inside a creation, so creations still go one at a time. The function-local static sidesteps any static-initialisation order issue, and the lock has to stay usable through late teardown. I also need to make sure nothing takes juceCountLock and then creationLock in the opposite order from a creation, or I risk a deadlock. A test should create and release instances from several threads at once, and check that JUCE comes up and shuts down cleanly, with a consistent count and no double shutdown.